The form's caption status shows a file name as one plain line of text. When the path is too long for the caption, it is simply cut off. The base name and any bracketed tail are also hard to pick out. Long paths should shorten sensibly to fit the width left beside the right-hand status. The base name should stand out in white, and a trailing "[…]" part in bold white. When the caption is very narrow, no text should be drawn.

Today the header keeps only fstatus and fTitle. Setting the status just stores the text and redraws it, and setRStatus stores frStatus and re-applies the status. There is nothing that measures the text against the space the caption has left, and no record of which parts are special. I will keep the status exactly as given in fstatus and add a separate fshown string for what is actually drawn. When the text does not fit, fshown is shortened as a path with TosNumberText::shortenedFilename, in the width left after the right status. Beside fshown I keep a fmarks vector with one mark per character: plain, white, or white-bold. Marking each character is simpler than storing start and end offsets, and drawStatus can then draw runs where the mark changes. The marks change only at ASCII characters ("[", "/", "."), so no multibyte character is split.

setFname records the name in fname and routes it through setStatus. Marks are built only when fname is set. Everything from "[" onward is bold white. The base name is white only when there is a slash before a dot, so a name with no folder or no extension stays plain. statusWidth uses fstatusRect when it is set, and otherwise works the width out from the caption size. Below 100 nothing is drawn. The drawing code moves into a private drawStatus, and a private clearHint is added. Tests should check that fshown shortens to fit, that fmarks has the same length as fshown, and how the marks behave for names with no extension or with a bracket tail.